Several lines in the LSP server tests run past the project's line-length limit, so the file does not pass the formatter cleanly and is awkward to read and diff. The long ones are a substitution pair in the case about a misspelt keyword and a missing value, the expected message prefix in the test about a line file that stops the reading, and the hover request built inside its loop. I want them brought within the limit without changing what any test checks. The same diagnostics, messages and hover results must still be expected.

In the misspelt-keyword case, the second edit to the scenario finds the whole signal line at 3400 by its full text and replaces it with a copy that lacks the last value. The expected diagnostics are a "valori-mancanti" at 39:1 plus the "parola-chiave-sconosciuta" at 38:1 and a third at 1:1. That search string is what pushes the line too far. Cutting it into concatenated literals would work but reads badly. I would rather anchor on a shorter, still unique piece: the tail "2,  2,0,0, 0" followed by the line break and the start of the next line, "segnale,    4550". Dropping the final ", 0" before the break has the same effect as before. This relies on two things I need to confirm in the scenario text: the line after the 3400 signal is the 4550 signal, and lines end in "\r\n". If either is wrong, the replacement silently does nothing or hits another line. The test would then fail on the 39:1 expectation rather than pass by accident, which is acceptable. Putting each pair on its own line also keeps the initializer readable.

The expected prefix "la lettura si e' fermata nella descrizione della linea, a Orvalla_linea.txt:11:18: errore 25: " stays as one literal. I only move it to the line after the declaration, so searching for the message still finds it whole.

In the hover test, the ternary choosing between treno and linea sits inside a deeply nested initializer. I hoist it into a local const std::string reference named uri before the richiedi call. Both operands are existing std::string lvalues of the same type, so the reference binds to one of them without a copy. The request payload is unchanged. No other file needs to change, and the tests' assertions stay as they are.